Some threaded dispatch tests create a stack-local std::promise, capture it by reference in work sent to another queue, and block on its future. Once the future is ready, the test can return and destroy the promise while the worker thread is still inside set_value. That is a use-after-free race, and it can make these tests flaky or crash under sanitizers. Each promise should stay alive until both the test and the task are done with it.

In MainQueueRunsOnItsOwnThread and GlobalQueueRunsConcurrentlyAndDelaysWork, the promise lives on the test's stack and the lambda captures it with [&]. The future becomes ready partway through set_value, before the worker has finished touching the promise's shared state. So get() can return, the test body can unwind, and the promise can be destroyed while the worker is still inside set_value. This is the same problem the queue's own sync paths have, and those paths are being moved to a shared promise in this same change. The background-dispatch test in another file gets the same fix.

I'll keep the std::promise and the future-based wait, but hold the promise in a std::make_shared and capture the shared_ptr by value. Whichever side finishes last then frees it. The tests read the future through the pointer, and they assert the same things as before. A latch or condition variable would also work, but this is the smallest change and it matches the pattern used in the queue code. Any other test that captures a promise by reference across threads probably needs the same look.